When a headline is entered in the voice menu, the menu is not marked busy until after the article text has been downloaded. A key pressed during that download can move the menu while the entry is still in progress. The menu should stay locked from the moment a headline is entered until reading begins.

In enterHeadline, once m_news_s is known to exist, the code strips the unread mark from m_items[k - 1] and goes on through the part that probably fetches the article. Only after that does it create the FixedGuard on m_fixed, just before it builds the header from either the article number or Get_Title. So during the fetch, m_fixed is not set. A key handled in that gap can change the menu's state, such as the current item or article, while enterHeadline is still relying on it. I'll create the guard right after the m_news_s check, so it covers the unread-mark edit, the download and the header. Because it is RAII, it also clears on the early return of EntryEnd::Common in the middle of the function, so no path leaves the menu stuck busy.

I keep the early exit for a missing m_news_s ahead of the guard, since no work happens on that path. I still need to confirm how key handling checks m_fixed, so that a blocked key is dropped or queued rather than lost in a harmful way. A test should press a key while the fetch is in progress and check that the menu state does not change. It should also check that m_fixed is cleared after both the early return and a normal completion.